SQL queries in the console that filter a character field with LIKE, such as `fm like 'иван%'`, are slow on large tables. The table module hands SQLite every record, and SQLite decodes each one and evaluates the pattern, even when the record's opening letters already rule it out. Records whose start cannot match a LIKE pattern should be skipped before SQLite sees them. Results must not change. Cyrillic case folding (ё, upper and lower case), `_` and `%` wildcards, NOT LIKE, a LIKE combined with an equality lookup, and patterns holding characters that 1251 text cannot contain must all behave as they do today.

Right now `bestIndex` looks only at equality constraints. It picks at most one, passes it as argument 1 with omit left at 0, and encodes its column in `idxNum`. When nothing is chosen it plans a full scan at cost `s.rows`. `filter` then positions the cursor in scan, run, hits or nothing mode, and `next` steps through that mode. A LIKE constraint never reaches the module, so every record is turned into a cell, converted to UTF-8 and handed to SQLite's LIKE. With Cyrillic names most records fail on their first letters, so nearly all of that work is wasted.

My plan is to have `bestIndex` also claim the first usable `SQLITE_INDEX_CONSTRAINT_LIKE` on a `FieldKind::Text` column. It gets the next argv slot after the equality constraint, if there is one, and keeps omit at 0. SQLite still judges every row, so the module only needs a safe pre-filter and never a full LIKE implementation. That keeps `_` in the middle of a pattern, suffix patterns and escapes out of my hands. I'll put the LIKE column in the upper bits of `idxNum` (`+1`, shifted by 16) and leave the lower bits for the lookup column. `filter` masks with 0xFFFF, and the LIKE argument sits at index 1 when a lookup is present and at 0 otherwise. Without an equality constraint I'll lower the cost slightly to `s.rows * 0.9` and estimate a quarter of the rows, so the planner prefers this plan over a bare scan. I could write my own LIKE matcher and set omit, but matching SQLite's case folding and escape rules exactly isn't worth the risk. A prefix check gives most of the gain.

In `filter` I'll cut the pattern at its first `%` or `_`, convert that prefix to 1251 and fold it. Comparison happens on raw 1251 bytes straight from `textInto`, which saves a UTF-8 conversion per record. I need a 256-entry fold table built from `foldLower` and `cp1251CodePoint`, mapping each byte to the byte whose code point is its lowercase form. If that folding differs at all from the console's LIKE folding, rows would go missing, so the table has to be built from those same helpers. If the prefix has a character 1251 cannot encode, `utf8To1251` fails and no stored text can match, so the cursor is set to eof right away. An empty prefix, as in `'%ов'`, turns the filter off. A non-text argument turns it off too. `prefixColumn` must be reset on every `filter` call, because cursors get re-filtered.

Skipping needs the stepping logic reusable, so I'll pull the mode switch out of `next` into `advance`. The positioning code moves out of `filter` into `position`, with its early returns turned into plain returns. A `settle` loop then advances while the current record fails `prefixFits`, and it runs after both `filter` and `next`. In run and hits mode the skipping stacks on top of the lookup, which covers an equality lookup combined with LIKE. A field shorter than the prefix fails. Trailing padding in stored cells can only make a cell longer, so it can't cause a false reject on a prefix.

NOT LIKE is a different op and never reaches this code. A LIKE with an ESCAPE clause could be a concern, because the escape character would end up inside the prefix. I should check whether SQLite offers such constraints to xBestIndex, or else make sure the prefix stays conservative.

Tests should cover the ё prefix, an uppercase pattern with `_`, a trailing `_`, NOT LIKE, a suffix-only pattern, `char(937)` returning 0, and an exact LIKE combined with a second LIKE on another field. Every count should match what SQLite gave before the change.